The run record and event stream still read the flasher's own globals to learn the command word, the port and its speed, and they work out the image's state for themselves. That ties the record to the flasher and gives wrong or missing values when it is written early. The record should be told what the options asked for and what the image holds, so that it works and can be tested on its own.

Right now the record's implementation includes the flasher header and reads the globals command and rs232 directly for its JSON and event fields. When the image loads, recordImage gets only the stream, so the record has to find out from elsewhere whether the image loaded whole and how many pages it has. I want the record to hold its own copy of command, port and speed, set by a new recordOptions call. The image facts should come in through recordImage's arguments: whole, firmware pages and bootloader-section pages. The caller already has imageWhole(imageFaults) and presentPages at hand, so it can compute these. After that the record only needs the board constants from board_layout.h. The exit statuses are the one thing it still takes from the flasher header, so I move kExitOk, kExitFailure and kExitUsage into this header. The flasher header includes it, so existing users keep seeing them.

The caller tells the options twice: once right after recordStart, and again after processParam, even when the scan fails. That way a usage failure still records whatever the scan set. At the first call the port default has not been assigned yet, so the port can be null. The JSON has to write null for it instead of dereferencing it, and speed may be zero there. A test should check that a run with no command gives "no command given", that a null port comes out as JSON null, that the second recordOptions replaces the first, and that the page counts and wholeness passed in reach the record. The failed-open path passes false and zero pages.